The program has no way to reach its user manual from inside the window. Users want Help > Manual, with F1 as the shortcut, to open the manual installed beside the program in the desktop's web browser. It should open in the window's language and fall back to English when that language has no manual page. If the manual is missing or cannot be opened, the user should get a clear error message.

MainFrame has OnAbout, which shows the toolkit's own about box, but nothing opens documentation. I am adding an OnManual handler next to it. Which language to show comes from the translation catalogue: a TrC entry with the context "manual language" whose German source value is "de", so translators supply the code of their manual page. The handler looks for the page in the executable's directory, which it gets from wxStandardPaths. A helper, FindManual, takes that directory and the language code and returns a path, or an empty string when nothing is installed. Keeping the lookup in a pure string function means it can be tested without a frame. FindManual applies the English fallback. The menu entry, the F1 binding, the command id and the event-table entry probably still need wiring elsewhere.

When no page is found, I log an error that names the directory searched. When a page is found, I turn it into a file URL with FileNameToURL and open it. Opening goes through the m_openUrl std::function if a test has set one; otherwise wxLaunchDefaultBrowser does the job. A failed open logs a second error naming the page. Tests should check that the URL handed over is the file URL for the chosen page, that a missing manual gives the not-installed error and makes no open call, and that the English fallback works.